When the batch recalculation of act sheets finds a sheet that has no value at the new date, it overwrites the row with a record that lacks the sheet's value. When a row cannot be written, the message gives no reason. Such sheets should keep their stored row and be named with the reason. Write failures should carry the table's own reason, such as read-only or locked, with one message for the rows that share it. Otherwise users lose values and cannot tell why a save was refused.

Today ComputeRow runs the recalculation routine, or fills the saved form and calls FormToRecord, and treats any sheet that does not throw as computed. So a sheet whose form has no value at the recalculation date is still queued and written back, and its stored value is replaced with an empty one. In WriteRows, every failure (row gone, Edit refused, Post refused) is recorded with an empty reason. I want a third outcome, Kept, alongside Computed, Skipped and Failed. The form's NoValueReason, or the string a recalculation now returns, decides it. A non-empty reason means FormToRecord is skipped and the row is left alone. Signalling this by throwing would make these rows plain failures, but they are a distinct case.

The header comment and RecalcOutcome need a Kept list. WriteRows should record LastError, or a "deleted meanwhile" text when that is empty. Reports then group rows by reason, probably with a QHash. Tests should check that a kept sheet's row is unchanged and named with its reason, and that write refusals show the table's reason once for the rows that share it.